The struct that holds one triangle of one sphere for the back-to-front sort is called just `Sorted`. At every use site, such as `std::vector<Sorted>` in the sort routine, in the bundle of placed spheres and in the draw routine, the name reads like an adjective or a past-tense verb. It does not tell the reader that each element is a single triangle with its depth. I would like the type to have a name that says what one element is, so the sorting and drawing code reads clearly. Its behaviour should stay exactly as it is.

Right now `Sorted` carries three fields: `blue` says which sphere the triangle belongs to, `first` is the index of its first corner in that mesh's corners, and `depth` is the centre's depth through the modelview. `farToNear` builds a vector of these for both meshes, reserving one slot per three corners. It sorts them ascending by depth and returns them. `SortedSpheres` keeps that vector as `order` next to the placed red and blue points, and `drawSorted` walks it. The problem is only the name. `std::vector<Sorted>` reads like "a sorted vector" and not "a vector of triangles". It also clashes in meaning with `SortedSpheres`, which is a different kind of thing.

I'll rename the struct to `SortedTriangle`. The comment above it already says it is one triangle, and the new name keeps the link to the sort. I considered a plain `Triangle`, but it would invite confusion with mesh geometry, since this record holds an index and a depth, not corners. I also considered nesting the type inside `SortedSpheres`, but `farToNear` returns the vector by itself, so a free type at file scope is simpler. I'm not changing any fields, so the layout, the `unsigned short` index and the sort comparison stay the same.

Every mention has to follow: the struct, the return type, the parameter alignment and the local in `farToNear`, the sort lambda's parameter types, the `order` member, the local in `placeAndSort`, and the reference binding in `drawSorted`. The longer name pushes the `farToNear` continuation line out, so I'll realign it. The type looks file-local, but I still need to grep the project for any other use of `Sorted` as a type, for example in a header or a test, before I rename it.

No behaviour changes, so a compile is the main check. Any existing test that checks the far-to-near order, such as the first entry being the deepest triangle and the count matching the corner total divided by three, should pass unchanged.